The Python bindings can read images but cannot write them, so users who load an image, process it as a NumPy array and want to save it back must reach for another library. Image writing should be available from the module, taking a path and an array. Unsupported dtypes or shapes should raise the same argument-typed errors the other bindings raise.

Today the module registers `_imread` along with the wav read, info and write functions, but nothing exposes `Kex::write_image`. I plan to add a binding that mirrors `imread`. It converts the path with `path_bytes`, builds a `Kex::ArrayView` from the NumPy array through the existing `view_of`, and calls `Kex::write_image` inside `typed`, using `kImageParams` so that type failures name the right parameter. `write_image` returns nothing, so the lambda returns 0 to give `typed` a value. Then I register it as `_imwrite`. A Python-level `imwrite` wrapper in the package probably needs adding as well.

While doing this I'm changing how `view_of` fills `type_name`. At the moment it stringifies `dtype.name`. For byte-order-explicit dtypes that drops the endianness, so an error message for a big-endian array would look like a supported type. Stringifying the dtype itself keeps that detail. Tests should check that a uint8 round trip matches `imread`, that a bad dtype raises with the parameter name and the full dtype string, and that bytes and pathlib paths both work.